Network profiles can be configured, but the profile in force today has no effect on how a program's connections are decided. Its default answers and its per-program allow/block overrides should take effect, and the active profile should be read whenever the rules are loaded, never at each connection decision.

Today RulesReloader::LoadLocked builds the program identity and hands the rules path to parts_.rules.LoadLocked with only the replace and keep-on-failure flags. Nothing about the active profile reaches the rule table, so a profile's defaults and its program overrides never affect a decision. The table is built here, under the reload lock. I want the profile read here too, with protocol::profiles::Active(), so a decision only reads what the table already holds. The other choice is to look the profile up in MatchRules, which would put profile lookups on every connection. Reading it at load time avoids that.

Active() returns an optional. I pass a pointer to it, or nullptr when no profile is in force, and RulesHolder::LoadLocked takes that as a defaulted parameter. The holder applies the profile to the freshly read table through RuleTable::ApplyProfile. A program whose path is unknown gets no override. The tests should pin down three things: the profile's defaults apply only to programs with no entry of their own, an override wins before the entries in its own direction only, and an empty path is never overridden.